The plug-in ABI header lives under the launcher's own plugins directory, yet the test plug-ins and the runtime side include it from there as well. It should sit at a shared, neutral location so every party to the library contract includes it from one place.

This source builds our small test plug-ins in several variants chosen by VR_PLUG_VARIANT. Each follows the library contract and records every call it receives to "<library path>.calls". Today it includes the contract from launcher/plugins/plugin_abi.h, and its header comment points readers to that path too. The header is shared by the host, the plug-ins and at least one runtime-side file (the one that also includes runtime/library.h). Keeping it inside the launcher tree makes the contract look like a launcher internal.

I am moving it to contracts/plugin_abi.h and updating this include and the comment so they agree. I am not leaving a forwarding header at the old path, because two include paths would let the copies drift apart. Every other includer needs the same edit, and the build's include directories probably need a look as well. No behaviour changes. It is enough that all variants still compile and that the existing call-log checks still pass.